The 64-byte multi-contact touch reports put out by the emulated USB controllers (rowan-usb-gen3 and gen4 on the multi-contact report, larch-usb and larch-usb-0500) limit coordinates to 0 to 4095 on each axis. These reports are meant to span 0 to 32767. As things stand, a host reading them gets positions scaled to about an eighth of the real range. Each axis of these layouts should reach 32767. Every other layout should keep its current maximum: the other gen2/gen3 reports, maple, and the resistive controllers.

In TouchCoordinateMax, the per-layout maximum comes from a switch. kCoordsRecord returns 0xFFFF, and the default arm returns 0x0FFF. The 64-byte multi-contact reports fall through to that default arm. The layout tests agree with it: each row whose report size is 64 and whose scan-time offset is 61 or 57 expects a maximum of 0x0FFF. The multi-contact test checks the second record's X word against lround(1800.0 * 4095 / 2047.0). So both the code and the tests encode the wrong range for these reports, and a placed touch scales to 4095 when it should scale to 32767.

My fix is to make the default arm return 0x7FFF and add a comment saying the 64-byte multi-contact reports span 0 to 32767. I could instead add a dedicated case for the multi-contact layout and leave the default alone. The expected values in the table tell me that is not needed. The rows still expecting other maxima are gen2, the gen3 report with ID 7 at 0x3FFF, maple at 0xFFFF, and the resistive 4-wire and 5-wire at 0x0FFF and 0x1FFF. Those rows must take their values from explicit cases or from the reportId argument, not from the default. That probably holds, but before I rely on it I should check the rest of the switch. In particular, resistive-usb-4wire still expects 0x0FFF, so it has to have its own case or it will silently move to 0x7FFF.

Some edge cases need attention. The multi-contact test places a touch at 1800 against a source range of 2047 and expects round-to-nearest scaling. At 32767 the value still fits in a 16-bit word, so Word() reads it cleanly. The larch-usb report with scan time at 57 and the report at offset 7 use the same default and move with it. Any consumer that decodes these reports back into screen space assuming 4095 also needs a look. The mdraw tool is one example: its sample input uses coordinates such as 0x2000 and 0x7AFF on a 64x64 sensor. I should probably confirm its decoding assumes the 32767 span.

The tests should pin down three things. First, every 64-byte multi-contact layout row expects 0x7FFF. Second, the rows for other layouts keep their existing maxima unchanged. Third, the multi-contact record's X word equals lround(1800.0 * 32767 / 2047.0). That last check fixes the scaling formula as well as the bound. The resistive check right after it should keep passing, which shows the change did not spill over into other families.